The operations layer that UI code drives has no way to read a connected controller's parameter block. It also cannot say whether a package file matches what a controller already holds. It does not honour the configuration's skip-if-current setting for application writes, and it cannot report that a write was skipped. Callers need all of this to show what each controller holds and to avoid rewriting an image that is already current.

The operation wrapper in this file builds a TOperationRunner. When the operation writes and key loading failed, it marks the runner failed. Beyond that it forwards only input and output, the label, the failure and Finish. The runner is gaining a skip-if-current mode for application writes, parameter-block reads and a skipped flag. The operation interface now declares ReadParameterBlock and Skipped, and IOperationsInterface declares HoldsPackage, so this file has to provide them. I will pass Operations.Configuration().Config().SkipIfCurrent() into the runner right at construction, for every kind of operation. The runner only looks at it during an application write, so setting it for every kind is harmless and keeps the constructor simple.

ReadParameterBlock and Skipped pass straight through to the runner. For TOperations::HoldsPackage I reuse ReadOperationInput with okWriteApplication, the same call the CLI status path uses to take a package header. That keeps the checks on a file the same as for a real write. I then compare the header with HoldsImageOf. An unreadable package gives false instead of an error, as the interface comment says. The test should pin down that a block with a different data-segment length still counts as holding the package, and that a missing file yields false.